The main window has grown into a grab bag. It is a widget, it is also the GUI façade that the core talks back to, it owns the print list, it keeps the chosen scale tonic, and the fretboard reaches straight into the full Fachada. Because of this, dialogs such as chord-sheet import and settings depend on the whole window, and the print list and fretboard cannot be tested or reused without it. The goal is to split these roles so that each piece depends only on what it uses, with the window's visible behaviour unchanged.

Today TformPrincipal inherits FachadaGUI and is built with FachadaGUI(interacao). The tests therefore register the window itself with ambiente.nucleo.definirFachadaGUI(&janela). The window also holds the print list: getListaImpressao() hands back something with size() and getElement(i) directly. The window keeps the tonic of the chosen scale as well, since the test asks janela->getTonicaEscolhida(). On top of that, TformImportarCifra and TformConfiguracoes receive *this. Braco stores a Fachada& and calls it for the instrument, the language, chord lookup and messages. Fachada::salvarConfiguracao() reads the scales flag back from the GUI (the Fachada test sets gui.escalas), so the core depends on the window's state.

My plan is to split these roles apart. A separate FrenteJanelas object becomes the FachadaGUI. It is built from the Interacao and the print-preview window, and the window exposes it through getFrente(), which is what the core gets registered with. The print list moves to its own ListaImpressao, built from the Fachada, which the window, the importer and TformImpressao all share. The importer emits listaPreenchida, and the window refreshes its chord names on that signal instead of being driven directly. Braco gets a narrow PortaBraco interface. The existing Fachada constructor keeps working by owning a PortaBracoFachada adapter. salvarConfiguracao takes the scales flag as an argument. Scale state, including the tonic, moves into the Fachada (getTonicaEscala).

I could have kept the window as the FachadaGUI and only trimmed what it exposes. But then the importer and settings dialogs would still need the whole window, and the core would still ask the window for the scales mode. Passing narrow pieces by reference breaks that coupling. It is also why the preview window has to be constructed before the frente. Member order matters here: visualizacao_ must be declared before frente_, and the preview has to be created in the initialiser list rather than later in the body as it is now.

Edge cases: the owning Braco constructor binds porta_ to *propria_. That means propria_ must be declared before porta_ in the header, or the reference will point at an unbuilt object. Braco's destructor has to be defined out of line so that the unique_ptr to the adapter can be destroyed against a complete type. The label-mode constants change from Braco::MODO_DEDOS and friends to a ModoRotulo enumeration, and setModoVisualizacao still clamps between DEDOS and INTERVALOS.

In this test file the expectations move to the new shapes. Copies are read through getListaImpressao().copias(), so that needs telas/ListaImpressao.h. The mode check uses ModoRotulo::DEDOS. The tonic comes from fachada.getTonicaEscala(). The first-start test registers &janela.getFrente(). The includes get sorted as well. Other callers of the removed members, and the header declarations, still need a look across the project.

The tests should pin down that the visible behaviour is identical. Adding three chords gives three rows and three copies, with the middle one being G. Removing leaves only G in both the list widget and the copies. Replace changes only the selected row, and refuses an unplayable chord without touching the stored frets. A chord whose name is refused is kept in the list but not filed under the current chord. The MIDI wizard opens exactly once when no device is chosen, now through the frente. The Fachada tests check that the scales flag passed in is written to the ini file.